Other parts of the engine and its tools need to know whether a program file carries an appended pack, without mounting anything. Today the only way to find out is to run the full detection, which also switches the engine into appended/packaged mode, may report errors on screen, and refuses to run in some engine states. What is wanted is a plain yes/no question, for the running program and for any given file and built size: it must only read, leave all engine state alone, and show nothing.

Right now `detectAppendedPackIn` does everything in one body. It first checks the pack state and may show an "FS" system message and return -1. Then it bails out when `builtSize` equals `NO_APPENDED_DATA`. It opens the whole program as a `PackFile`, and accepts the block only when the file is longer than `builtSize`, a full `APPENDED_HEADER_SIZE` header reads at that offset, and the first four bytes match `APPENDED_MAGIC`. After that it goes on to read the pack offset and preview size and sets up the mount. The header check I need is buried between the state guard and the state changes, so no caller can reuse it.

I will move the open-and-verify step into a file-local helper. It fills the caller's `PackFile` and header buffer, so detection can keep using the open file and header afterwards. Detection and a new read-only query will both call it. The query is `programCarriesPackIn` for a given size, plus `programCarriesPack`, which reads `builtSizeSlot.builtSize`. Copying the checks into a second function would let the two drift apart. Calling detection and then undoing its effects would be wrong, because it can show messages. The helper also rejects a built size of 0. An unpatched slot should never mean "the block starts at byte 0", so detection now returns 0 there too, where before it would have looked for the magic at offset 0. The declarations also go in the header next to `detectAppendedPackIn`.

Tests should pin down several cases. With a block at 4096, the query is true at exactly 4096 and false at 4095 and 4097. Asking leaves `appendedPackMode` at 0. Every case in the existing no-pack table answers false. The running test program, found via `platform::executablePath()`, answers false. The existing detection results must stay unchanged.